The resize tests still require the pressed picture (Image4) to sit exactly on its button picture (Image3) after the form is resized. That coupling is no longer part of the intended resize behaviour, so this expectation should stop being enforced and the suite should describe only what resizing is meant to do.

The PressedPictures test makes Image4 visible and Image3 hidden, resizes the fake form to 12000 wide at kRoomyHeight, and then expects Image4's Left and Top to equal Image3's. It also checks that both keep their visibility. While this test exists, the layout code has to keep repositioning the pressed picture alongside its button. Since that tie is being dropped, the test would fail, or it would keep dead behaviour alive.

I am deleting the test instead of weakening it. Keeping only the visibility checks would pin something that no other expectation needs, and asserting that the positions now differ would just lock in a new accident. Before I do this, I still need to check whether another test in the file, or the FakeForm setup, depends on Image3 and Image4 being aligned. The neighbouring tests, SendAFriend and Minimized, do not touch these images and stay as they are.